The same triple loop walks a block of an image-sized buffer, plane by plane, row by row and along x, and it is copied into several places: the per-criterion statistics, the block median and the region sum. I want it written once so that every caller walks blocks the same way, and so that a later fix to the traversal only has to be made in one place.

In set_region_statistics the sum loop starts at ctx.image plus o.x + o.y + o.z. It steps z by ctx.plane_stride up to e.depth and y by ctx.dim_x up to e.height, then adds e.width consecutive values per row. evaluate_block (range, outlier and variance criteria) and block_median repeat the same walk, differing only in what each pixel does. The clean way is one inline template beside the other block helpers in the header. It takes the context, the buffer, the start offset and the three extents, plus a visitor that is called per value. I prefer a lambda over a function pointer so the inner loop can still be inlined, and a template over copying each body into a macro.

The order of visits has to stay plane, then row, then x. block_median fills its buffer in that order and then selects the median by index. For the region sum the order does not change the result, but the total still needs an int64_t accumulator. In the variance path, the visitor should take an int64_t so that v * v is computed wide, as it was before. A test should check that the sums, the min/max values, the outlier counts and the medians match the old loops on blocks at several levels, including flat and 3-D geometries.